A GSDML file whose UTF-8 text holds one stray non-UTF-8 byte, even inside a comment, is today decoded entirely as Windows-1252, so correct names such as "Gerät" come out garbled. Descriptions should follow the same encoding rule as the program's own XML files. Valid UTF-8 text should stay as it is, and a declared encoding should be honoured. Where our own files would be refused, for example an undecoded encoding, a malformed file or an entity, the description should still load, and the warning should name every kind of fault with its place. Otherwise the device becomes unreachable or shows wrong text with no explanation.

Today a description's bytes go through GSDML_Prepare_Buffer, which picks one encoding for the whole file. UTF-16 and UTF-32 are left to pugixml. A declared ISO-8859-1 or Windows-1252 is converted as Windows-1252. When bytes declared as UTF-8, or undeclared, are not valid UTF-8, the whole buffer is taken as Windows-1252. That last fallback is the problem. A single stray byte in a comment turns every correct UTF-8 name in the file into mojibake, and the user is not told that anything was reinterpreted. It also means descriptions follow a different rule from every other XML file the program reads through Parse_Xml.

I want one rule and one decoder for both. UTF-16 and UTF-32 are recognised by their bytes. Otherwise the declaration is read as written. A byte-order mark outranks the declaration, so UTF-8 with a mark read as UTF-8 even under an ISO-8859-1 declaration. When a file names no non-UTF-8 encoding and still holds bytes that are not UTF-8, only the affected texts are read as Windows-1252, and the others stay UTF-8. The header will describe a prepared text that carries the decoded bytes, the result of one scan, the declared name and its kind. The error paths then draw on that single pass and do not rescan the file.

One alternative is to refuse a description wherever our own files would be refused. I reject that, because a maker's file we cannot open puts the device out of reach, so the description is read anyway and the fault is reported in the warning. Another alternative is to keep the wholesale Windows-1252 fallback and add a note. I reject that too, because the note would not undo the damaged names.

The cases I need to handle are these. If the stray byte sits in a comment, the warning says "not UTF-8" and gives the line and column. If it sits in a text, the warning quotes that text as read and mentions Windows-1252. If a file declares ISO-8859-1 over UTF-8 bytes, I honour the declaration and show "GerÃ¤t", and the warning suggests the UTF-8 reading. For ISO-8859-15, which we do not decode, the warning names it and says we do not decode it. If such a file is pure ASCII, it reads the same under any name, so nothing is reported. Under a declared windows-1252, 0x80 must become the euro sign. None of these cases should claim the file is not well-formed.

Faults should not hide each other. Bad_Reference currently returns the first problem it finds. I will let it, and Bad_Reference_Holder, filter by kind, character reference or entity reference, and return the entity name. That way the first fault of each kind is reported with its place: a reference to U+FFFE, the undeclared entity "reg", a duplicated attribute and a stray byte. For entities I must also separate two cases. One declared in the document type declaration is well-formed, and the message only says we do not expand it. An undeclared one is not well-formed. Line numbers must count lines that end with CR alone.

Tests should check the decoded device name and the warning text for each encoding case, plus an empty warning where nothing is wrong. They should cover all fault kinds reported together in one file, and the declared and undeclared entity cases, including the CR-only variant, with the line of the referencing text. The modules dialog expectations also change: the submodule pick lists lose their leading empty entry. A test should also show that a submodule without a name is displayed by its ID.